Reloading a template should not leak memory. Today nothing checks that a successful load releases the sentences of the template it replaces, or that a failed load releases the sentences it had already taken. Over many reloads, memory in use could keep growing. A test should show that heap usage stays flat however often a template is loaded.

I want a test that catches leaks in the template loader directly, rather than relying on an external leak checker. On glibc I can call mallinfo2() and compare uordblks, the bytes currently allocated, before and after repeated loads. Each round loads a template with a flow line and a block of fifty sentences. It checks that the load succeeds, then loads the same bytes followed by "after the end", which it expects to fail. It then clears Warnings so the vector does not grow and hide a real change. This covers both paths: a good load replacing a previous template, and a failed load that has to give back what it took.

The first rounds make allocations that live for the whole run, such as the warning strings and the test's own buffers, so I warm up twice before sampling and then run three more rounds. I expect an exact match with EXPECT_EQ. The test depends on glibc, so I include malloc.h and define the test only under __GLIBC__. If it fails, the loader's cleanup paths still need a look.